The status bar label in the log viewer wraps long status text over several lines. That makes the bar grow taller and can force the window wider. The status should stay on a single line that never changes the window's size, and the full text should still be available when the user hovers over it.

Right now `status_` is a QLabel with word wrap turned on. It is added to the status bar with stretch 1, and `showStatus()` puts `statusText()` into it. With wrapping, a long status line makes the label's size hint taller, so the status bar grows. The label's preferred width can also push the window wider. I want one line that takes whatever width the bar gives it and is cut off when the text is too long. I'll drop word wrap and give the label a horizontal size policy of Ignored, so its text width never feeds into the layout. Vertical stays Preferred, which keeps one line of height.

Truncation hides information, so `showStatus()` also needs to set the same text as the tooltip. It should compute `statusText()` once and use that string for both the label and the tooltip so they never disagree. Text selection by mouse stays as it is. A test should check that after `showStatus()` the label's text and tooltip both equal `statusText()`, and that a very long status does not grow the window's minimum width.